The help texts of the sndload subcommands (check, read, write, extract, devices, inspect, play) cannot be translated today. Translation tools never see them, so a translated build still prints every command description and option help in English. They should be offered for translation like the rest of the program, while English output stays as it is now.

Each Run* function builds an ArgumentParser from plain string literals: the command description, a help text for each option, and a help text for each positional argument. lupdate only collects strings that are marked, so none of these reach the translation files. The parser is built before any translator could act, so wrapping the literals in a runtime tr() call there is the wrong place. I mark them with QT_TRANSLATE_NOOP under a single "sndload" context instead. That leaves the literal unchanged at compile time and records it for extraction. The parser, or whatever prints the help, then has to translate the text in the "sndload" context when it shows it. I still need to check that it does, or add that step. Otherwise the marking does nothing.

The macro wraps the whole run of adjacent literals, so a multi-line description stays one message. I mark only prose help. Option names and metavariables such as PATH and DIR are syntax. I also leave the error texts like "--device needs a device path" and the short positional names alone. The sysroot help is worded the same in several commands, so with one context it becomes a single entry. A test should check that help output is unchanged in English and shows the translated text once a translator for that context is installed.